The add-files benchmark reports one number per measurement: the best of a few passes. The bare FFmpeg pass keeps the best of three warm passes, and the probe and list passes keep the best of three. A single best time hides how noisy the run was, so two runs are hard to compare and a regression can look like luck. It also says nothing about the process's overall memory. I want each timing reported with its median and its range, the pass count settable from the command line, and the peak resident size printed beside the heap-per-row figure.

Today the program times three things over the same generated files. The first is a bare FFmpeg open, stream analysis and close. It runs four passes, drops the first as a file-cache warm-up, and keeps the lowest of the rest. The second is GetAVFileInfo alone, which keeps the lowest of three passes. The third is a full CMediaListWnd::AddFiles fill of an emptied list, with layout and paint, which also keeps the lowest of three passes and measures the heap on the last one. The output shows each minimum divided by the file count, a ratio of list to bare with a target of at most 2.0, and heap per row with a target under 16 KiB.

The trouble is that a minimum is one sample. It rewards the luckiest pass and tells nothing about spread. A ratio of two minima can also drift from run to run for reasons that have nothing to do with the code. The median is a steadier centre, and showing the minimum and maximum next to it lets a reader see at once whether a run was noisy. So every pass time goes into a vector. A small helper sorts a copy and returns the median, the front and the back. I pass the vector by value because the caller still needs the raw times later. For an even number of passes, `v[size/2]` takes the upper middle element rather than the mean of the two. That is acceptable for a benchmark, and it keeps the value an actual measured pass.

The pass count becomes an optional third argument with a default of 5. I clamp it with `std::max(1, ...)` so that a zero, a negative or a non-numeric value (atoi gives 0) never leaves a vector empty. An empty vector would make the helper index out of bounds. The bare loop keeps its extra cache-warming pass: it runs `pass <= passes` and records only when `pass > 0`, so it collects exactly `passes` samples like the others. The probe and list loops simply run `passes` times. The heap is still measured on the last list fill, as before.

The ratio should compare like with like, so I print the ratio of the two medians and say so in the label. Any reader who wants the extremes still has them on the per-file lines.

For memory, heap-in-use per row only covers malloc arenas after a trim. Peak resident size from getrusage's `ru_maxrss` adds the whole-process picture, including mapped libraries and the FFmpeg and GUI state. On Linux it is in KiB, and I divide by 1024 to print MiB. It is a process-lifetime peak, so it reflects the largest point of every phase, not only the list. That is fine as context next to the per-row figure. It needs `<sys/resource.h>`, and sorting needs `<algorithm>`.

Formatting goes through a small lambda that turns a vector into "median ms per file (min to max)". The snprintf buffer is sized for three %.3f numbers plus fixed text. The header line now states how many passes the figures come from, and the usage comment at the top gains the passes argument. To check the result, I will run it with passes set to 1, where median, min and max must agree, and with 0 or junk, which must behave like 1. I will also confirm that the bare figure still excludes the warm-up pass.